Several dialogs draw a histogram as 128 aqua bars on a value axis that starts at 0, and each graph class repeats the same pieces. Every one reads a bin with a bounds check that treats a missing bin as 0. Every one divides a count by the pixel total in long double and yields 0 when there are no pixels. The HLS dialog even keeps its own private copy of the bin lookup. I want one shared basis for these bar graphs, so the dialogs agree on colour, drawing mode, missing-bin handling and the zero-pixel case, while each graph keeps its current bar values and axis height.

Today AGraphBinPairs defines the whole bar graph itself. It is not in point mode, it uses kGraphColor, the Y axis runs from 0 to a fixed 0.05, and GetValue returns bars[column] for columns 0 through 127 and 0 for any other column. Its constructor inlines the lookup `2*i < n ? histogram[2*i] : 0` and the division by pixels in long double, guarded by pixels == 0. AGraphDistX in the colour-modify dialog and AGraphDistS and AGraphDistH in the HLS dialog write the same division again. The HLS file also has a local Bin helper in an anonymous namespace. The duplication is the need. The one real difference between the graphs is the axis height, because AGraphDistS sets its bars against 0.02 and not 0.05.

I am turning the header class into a base, AGraphBars, that owns the fixed overrides, the bars array and a yMax_ passed to a protected constructor. GetYMax returns yMax_, so each subclass states its height in its initializer. The destructor is protected and non-virtual, which stops anyone deleting through the base. Bin and Share become protected static helpers. Share takes a long double count, which lets AGraphDistS keep its weighting by i/127 and AGraphDistH keep its 0.25 factor before the division. Neither loses precision to an early cast. AGraphBinPairs reduces to its constructor, and the HLS local Bin goes away, as the inherited one would hide it. Any other graph that includes the header still needs a look, in case it relied on AGraphBinPairs' old layout.

A test should compare bars and sum before and after on short, full and empty histograms, including pixels == 0. It should also confirm that GetYMax is 0.02 for the saturation graph and 0.05 for the others.